The screen pages (score table, progress, game start) call straight into the app-level game recorder, which sits above them. Because of this, the pages cannot be built or tested without the recorder. The pages should work with no recorder present: no game is recorded or watched, and a score enters its table as before. In the full program, recording, playback and watching a recorded row must keep working exactly as now.

Right now the pages include app/record.h, app/record_store.h and app/watch.h. They call recGameStarting, recPlayingBack, recPlaybackEntered, recFinished and recStoreSubmit, recStoreHas, and recLoad plus watchStart directly. That points the dependency upward. I'd rather not move the recorder down or pull it in behind a build flag. The screens header instead gets a struct of optional function pointers that the pages ask through. Start-up, here in appInit, fills it in right after hiscoreLoad and recStoreClean, before any page is built. Most slots map straight onto existing rec* functions. Two need small adapters in this file. submitRecordedGame does the recFinished/recStoreSubmit pair, falling back to HISCORE_DEFAULT_NAME for an empty name. watchRecordedRow loads the row's file with recLoad, prints the error and returns false on failure, and otherwise calls watchStart with the done callback.

On the page side, every slot has to be null-checked. Submitting falls back to hiscoreSubmitGame, and a missing watchRow or rowRecorded means nothing is watched. One edge case is watchRow failing after ScorePage has stashed g_watchedPage and the profiles. Those must be put back. A test should build the pages with an empty seam and check three things: a score enters the table, no rows are marked recorded, and watching returns false with the page state unchanged. With the seam filled, submit, playback and watch should behave as before.